A video whose pictures are huge is decoded anyway, and each frame is converted whole to RGBA. A tiny file can make every frame tens of megabytes. Such videos should be refused with a clear reason, the same size rule that still pictures and textures follow.

Today Session::openDecoder copies the stream's codec parameters into the context and opens the decoder. It never looks at the picture size, and each decoded frame is later scaled to RGBA in full. A small webm that declares 4128x4128 pictures would cost about 68 MB per frame. Still pictures and PVR textures now get one shared verdict from pictureSizeProblem, which checks the side length and the total pixel count. I want video held to that same rule, so I call it on codecpar's width and height before opening the decoder. I clamp negative values to zero before casting to uint32_t. The refusal reads "the video's pictures are …" followed by the problem text.

The header's size is not the whole story, because the size can change mid-stream. Setting the codec's max_pixels to limits::kPicturePixels should make FFmpeg itself refuse larger frames later. That is better than checking every frame in the worker myself. The test adds a 4128x4128 webm fixture to the cases that cannot be played. The video should show nothing and warn once.